The distributed notification center gives up for good when the session bus is not reachable at the first call. A process started before the bus is up never sends or receives distributed notifications for its whole life. It should keep trying in the background and pick the bus up within about a second of it appearing.

Separately, any process of the same user can send Post signals of any size and number. While an observer's thread is busy, every one of them is queued, so memory grows without limit. Memory should stay bounded, and logging should stay quiet under a flood.

Today `serve()` makes one connection attempt. If it fails, it logs that distributed notifications are off and sets the state to `Unavailable`. `start()` then joins the bus thread, so the center never runs a run loop again. A bus lost later is handled differently: `connectionLost()` schedules a fixed one-second retry. So the only real gap is the first attempt. I want a missing bus at startup to be treated exactly like a bus that went away. On failure I log once, mark the outage, schedule a reconnect, and still enter the run loop. That lets me drop the `Unavailable` state entirely, and `start()` just waits for the first attempt to finish. `stop()` now always meets a running thread that may have no bus. I still need to check that `disconnect()` and the final flush cope with a null bus.

For retries, I'd rather start short than wait a full second. An exponential backoff from 100 ms, doubling up to 1000 ms, finds a freshly started bus quickly and still keeps polling to once a second. The delay travels through the timer callback, and the replacement timer is still created from a queued task rather than inside its own callback. If a post reconnects first, `reconnect` should reset the pending timer instead of leaving it armed. Logging becomes one line per outage. A `busMissing_` flag is set when the loss is logged and cleared by whichever path reconnects, whether the timer or `send()`, and that path prints the single reconnected line. Posts made while the bus is gone are dropped without a line each, because the outage is already logged.

The flood problem has three parts. The first is that `receive` never checks size. I need a rough, iterative size of name, object and userInfo; it must be iterative because a deeply nested value built in code could overflow the stack if the walk recursed. Anything above `kMaxDistributedPayloadBytes` is refused, on receive and also in `post()`, so we do not send what we would refuse ourselves. The second is that each matching registration gets a `perform` onto its run loop with no cap. A per-registration cap would still multiply with the number of observers, so I want one budget shared by all observers. It counts both notifications and bytes. A ticket captured in the queued lambda returns its share when the lambda is destroyed, which covers both "ran" and "discarded". The third is that the held deque during suspension is unbounded, so it gets the same count cap.

Drops under a flood must not produce a log line each. That calls for a small throttle in the logging code that counts events and reports the count at most once per interval. The oversized line and the "observers are behind" line both go through it. The Mach receive path has the same per-datagram logging problem and can use the same throttle.

The public header has to document the new guarantees and expose the three limits plus `DistributedPayloadSize`, so tests and callers can reason about them. The delivery helper becomes a member, because it now needs the budget and the throttle. Since it is called under `mutex_`, the budget keeps its own lock.

Tests should pin down two things. First, a helper started before a private bus exists must answer a ping once the bus starts. Second, a flood of large and medium signals sent while the observer's main thread is blocked must leave the helper's peak resident memory under a fixed bound, and the helper must still serve normally afterwards.